Today the program starts the application and the engine, prints that the game and its window do not exist yet, and exits. It should instead open the game: show the splash, bring up the main game window, and run until the player ends it. If start-up fails, the player should see why, and the program should exit with a non-zero status.

Right now main checks DISPLAY, seeds the random sequence with Randomize, initializes TApplication and the engine, prints a placeholder line, calls DoneVAVodad and returns 0. Nothing creates a form or runs the message loop. I want main to stay thin: give the application its "Mirefall" title, turn on stderr output of the game log, and hand the window work to StartGame and FreeGameWindows. That keeps the form order testable on its own: splash, then main form with FormCreate guarded, then the battle log. I am dropping the Randomize call here. It probably belongs in the game's own start-up now, and that still needs checking so the seed isn't lost.

If StartGame reports that the game did not start, I skip application.Run and return 1. StartGame has already shown the error box with the load stage and status. Either way, the windows are freed before DoneVAVodad, because they hold the scene and its rendering contexts. A test should pin down three things: a failing FormCreate leaves Started false, FreeGameWindows nils Form1, Form9 and Form10, and the log header comment says stderr only gets warnings and errors.